At small device periods, every sandboxed insert makes a round trip to its helper process once per period, and the helper wakes that often. For inserts on tracks with no live input, a small extra delay that latency compensation hides would be acceptable. Those inserts should take live audio in larger batches. Armed or monitoring tracks and instruments should keep the device period, and the mode should follow arming changes without re-preparing the plug-in while it plays.

Today `SandboxedPlugin` hands each live period to its helper on its own. `liveLatency` reports the prepared block size, and `prepare` tells the helper that block size and nothing larger. For batching to be switchable later, the helper has to be prepared up front for the largest block it could get. So I give the plug-in a batch size, set before `prepare` through `setLiveAheadFrames`, which clamps negatives to 0. `prepare` then asks for the batch plus a block, capped at `maximumProcessFrames`, whenever the batch exceeds the block.

A separate `gatherLiveBlocks(bool)` switch can then re-size only the shared block pipeline under the processing lock. It does not re-prepare the plug-in, at the cost of one dry block on the audio thread. The switch refuses to turn on when the batch size is 0. It keeps its state in `gathering` and exposes it through `gathersLiveBlocks()`, so the rack can compare states and only flip on a real change.

Around it, `SharedBlockClient::prepare` needs an `aheadFrames` argument. The rack decides per slot from arm and monitor state, and it does so from `followGraph` and from its own `prepare`. Tests should pin down several things:
- the helper is prepared at the larger size;
- `liveLatency` becomes two batches while gathering;
- toggling is a no-op when the batch is 0;
- existing single-period rack tests opt out of gathering.